The log file tests have accumulated cases that overlap other tests or pin internal helper output byte for byte, such as record formatting and trace abbreviation. I want these trimmed so the suite stays lean and checks behaviour through the public log file interface.

Four tests are candidates. OverwriteAfterAppendStartsAfresh writes an A? exchange, releases the log, reopens it with "Begin", writes B?, then opens a reader with "Off" and expects A? to be gone and B? to read "2". ContinueWithoutAFileCreatesIt expects Flush(Missing()) to leave exactly kHeader plus "</log>". RecordBytesFollowTheFileFormat compares RecordBytes and FileHeader output against literal strings. TraceTextsShowTwentyCharacters checks that Abbreviated keeps twenty characters and adds "..." past that. The last two test internal helpers directly. ReleasingTheObjectLeavesACompleteFile already compares a whole file, header and a record in CDATA, against exact bytes, so the record format probably stays pinned through the public path.

I am removing the tests rather than rewriting them. Before I do, I still need to check that overwriting with "Begin" and flushing with no existing file are covered by other tests, and that hex encoding of control characters is checked elsewhere. Otherwise those behaviours lose their only check. I also need to look at whether fixture helpers such as Missing() or Create are still used somewhere, so none of them become dead. AppendingStartsAtTheCloseTagOrElseAtTheEnd must keep its closing brace once the test after it is gone.